The table-driven test EditTakesEveryTextTheGridTakes is laid out by hand, but its formatter guard starts only partway through the struct, so the member declarations above it can still be reflowed. The whole table, struct included, should keep its compact hand layout.

Right now the local struct inside EditTakesEveryTextTheGridTakes declares words, answer, the sheet/row/col ints, value and note on separate lines. The `// clang-format off` comment sits after those members, still inside the struct body. So the formatter can still touch the struct opening and its members, and only the case rows further down are protected. That is backwards for a table whose point is to be read as one block. Leaving the guard where it is and just tidying the members would not hold, because the next format run could undo it.

I move `// clang-format off` above `const struct {` so the guard covers the declaration as well as the rows. Then I put the members on one line, merging value and note into a single std::string declaration. The field order stays the same, so every brace-initialized case keeps mapping onto the same fields and no case row changes. The matching `clang-format on` further down probably stays where it is, but I still need to check that it closes after the array. No behaviour changes. The test should still build and run every case with the same results. In another test file, a fake also drops its AskOpenFileName and AskSaveFileName overrides. That probably goes with an interface change elsewhere, and it does not affect this table.